In the file-error test for the codec, the table of cases packs two or three cases onto one line inside a clang-format-off block. The lines are long and hard to scan or diff. Each case should sit on its own line so a reader can see every call with its expected error number at a glance.

The test FileErrorsLeaveNoTemporaryFile builds an array of pairs, each a lambda and an expected error number. The cases are b64.Load on a missing file, on a directory, and on a path under a missing directory, then b64.Save, b64.EncodeFileLines and uu.UUEncodeFile. The expected numbers are 53, except 75 for the directory case. Because the block sits between clang-format off and on, the formatter never rewraps it. Two or three cases were crammed onto each line, so the lines run wide and one case is easy to miss when reading.

I am putting one case per line and keeping the clang-format guards. That way the layout stays stable, and adding a case later touches a single line. Nothing changes in the lambdas, the numbers, the order or the loop, so the test checks exactly what it did before. Similar crowded tables in other test files probably deserve the same treatment. The only check needed is that the test still builds and passes as it does now.